After an apply, the tool reports success once the writes are sent, without checking whether the server actually holds the values. A device can silently reject or alter a setting, ignore a removal, or not create a user. The apply should read the configuration back and report every planned setting the server did not take.

Today TConfigApplyPlan::Plan produces the ordered writes, and nothing compares them with what the server holds afterwards. TConfigDiff::Compare exists, but comparing the whole file with a read-back would also flag settings the plan deliberately left alone. So I want a check scoped to the plan itself, NotTaken, returning TConfigDifference entries so the existing printing can be reused. That is why the header should include ConfigDiff.h instead of ConfigDocument.h. For a write, each field in Fields is compared with the read-back value. A unit missing from the read-back counts as undefined, which covers a created user that never appeared. For a Remove, every field still held is reported. The exception is a removal followed by a Create of the same unit, which is judged by the creation.

Secrets need care. The read-back probably comes through WithoutSecrets, and a unit holding only a secret would then stay behind as an empty unit. WithoutSecrets should erase such units so they don't show up as noise. A CSV export wants ValueText without the added quotes, so I add a quoteTexts flag that defaults to true. Tests should cover a mismatched value, a unit that is missing, a removal that did not take, the remove-then-create case, and a secret-only unit.